The testkit command-line tools (shorten_encode, sphere_write, and probably others) each carry their own copies of the error, usage and help printing code. Their exit statuses and "<tool>: " prefixes can drift apart. The tools should share one consistent set of message and exit-status conventions.

Right now each tool defines its own static `fail` and `usage_error`. `fail` prints "<tool>: message" to stderr and returns 1. `usage_error` prints the same prefix followed by the concatenated usage strings (`kUsage`, `kEncoderFlagsUsage`, and sometimes `kOwnUsage`) and returns 2. `--help` is an inline `printf` of those strings to stdout that returns 0. These are the same three behaviours with only the name and the usage text varying. I'll put them in the shared testkit file next to `kEncoderFlagsUsage` and `parse_unsigned`, as a small object built from the name and the full usage string.

An object is a better fit than free functions taking name and usage on every call. Each `run` builds it once and calls `out.fail`, `out.usage_error` and `out.help`. Each tool then joins its usage pieces into a single `std::string` once, up front. The file-local helpers in shorten_encode and sphere_write get deleted, and any other tools using the same pattern probably need a look. A test should pin down the exit statuses 1, 2 and 0, the "name: " prefix, and which stream each message goes to. It should also check that the usage text comes after the error message and matches the `--help` output.